Reading data files is too fragile and too quiet about what it finds. Line ends are handled only as LF or CR LF. A file saved with lone CRs, or converted twice so that it has CR CR LF, or starting with a UTF-8 byte-order mark, is misread. The reader also cannot tell its callers which axis or program blocks a file actually held in full, or which model a foreign file names. A caller that uploads or writes only part of a file needs that to keep the right data, and to explain in plain sentences why a file is incomplete.

Today `DataLines::fromBytes` decodes the whole buffer as Latin-1, splits it on LF, drops a trailing empty line and chops one CR per line. A file with lone CRs therefore comes out as one long line. A CR CR LF file keeps a stray CR on every line. A leading byte-order mark sticks to the header line, so `checkDataHeader` rejects the file. I want a line to end at LF, CR LF or a lone CR, with any run of CRs in front of an LF counting as part of the line end, and the mark skipped when present. Probably the cleanest approach is to scan the bytes once rather than keep patching the split result.

The bigger gap is reporting. `ReadParamBlock` returns only a bool meaning "the file ended inside it", and `ReadDataBlocks` reports only through a callback fired after each program block. A caller cannot tell whether the X block lacked its HOME SEARCH line or held too few PARAMETER values. I mean to return a small struct from `ReadParamBlock` that carries both "more follows" and a sentence saying why the block is not whole. `ReadDataBlocks` will return a `DataBlocks` that holds one such reason per block (X, Y, program). A reason is a sentence rather than a flag because the command-line tool and the GUI both need to say it to a person. `firstLacking` over a needed list gives the common check in one call, and `modelBlocks` tells which blocks a one-axis or two-axis model should have. The callback goes away, along with the `<functional>` include in the header; the reader source still uses `std::function` internally and takes the include itself.

For the check itself, each axis block section records how many values its line holds. The possible faults are no line at all, a block that ends with the file before the section, or fewer values than the section expects. An empty values line counts as zero values. Unknown lines stay ignored as before, and an axis block that ends with the file ends the reading.

Callers repeatedly open, split, check the header and read the blocks. I will give them `ReadDataContent`, which returns the header verdict, the model the header names (via `dataFileModel`, e.g. "QT830K" from "# QT830K-V1.00 Data File") and the block report. It leaves `params` and `table` untouched unless the header belongs to the model, so a wrong-model file cannot half-overwrite anything. The CLI reader and its transfer-scope logic, which now decides which blocks a partial upload keeps, must move to this API, and the GUI caller probably too.

Tests should run the round-trip example through every line-end form: CR LF, LF, CR, CR CR LF, no final line end, and a leading byte-order mark. Each should give an Ok header, no lacking block, and identical rewritten lines. Further cases should pin each lacking sentence: a missing section, a short values line, and a file cut off inside a block.